In the Trash section, pressing Return in the "empty the Trash" confirmation should cancel, never empty. "Отменить" has to be the default button and also hold the focus, because that dialog deletes files for good. The Privacy section's "erase forever" confirmation should behave the same way. Separately, "Открыть в Finder" should open the Trash folder. When nothing on the system can show that folder, the user should get an alert that gives the Trash's path instead of having the click silently do nothing. Tests should cover both behaviours.

Right now askToEmpty adds "Отменить" with RejectRole. It then marks the last button in box->buttons() as the default. Nothing guarantees that this is the cancel button, and setDefaultButton also gives focus to whichever button that is, so Return may land on the destructive button. The Privacy confirmation in askToErase adds the cancel button with no default at all. I want one shared helper, addSafeCancel, that adds "Отменить", makes it the default and gives it focus, and I'll call it in both places. That is better than fixing each dialog separately. Relying on the button order is exactly the fragile part, since QMessageBox may arrange buttons by role.

The "Открыть в Finder" pill currently calls openInFileManager with only the path. That gives a failure no parent to report to. I'll pass the view as the second argument so that a failure can raise an alert on it. I probably need to check that openInFileManager accepts the parent and puts the path in the alert's informative text.

For the trash test, after the first confirmation appears I'll look up "Отменить" as a QPushButton. I'll assert that isDefault() is true and that the dialog's focusWidget() is that button. Then I'll press Return through the Keys helper and wait until confirming() is false. At that point emptying() should be false and items should still be 3. The existing "cancelling does nothing" click needs a fresh askToEmpty() first, because the dialog is gone by then.

For the Finder button I'll add a test that uses a FakeFileManager. When the fake can open things, the click should record exactly one URL, and its local file should equal Platform::userTrashFiles(), with no failure alert. When the fake can open nothing, the click should produce a QMessageBox whose informative text contains that path. I'll scope the first fake in a block so its hooks are released before the second fake is installed. I need to check FakeFileManager's constructor flags when I write this.

The Privacy test gets the same Return check. It also has to show that nothing was erased and the view is back on the results scene, and then it reopens the confirmation to continue the existing flow.